Every database test fixture repeats the same setup and teardown: it creates a temporary environment, opens the reference database and sometimes the personal one, then resets them in a careful order. The boilerplate is duplicated and easy to get wrong. The fixtures should share a single setup path so that each test states only what it needs.

In this tally test, init() builds a test::TempEnv, opens the Reference and Personal databases into m_ref and m_per, and then calls buildFixture. cleanup() resets m_ref and m_per before m_env. The order matters because the databases have to close before the temporary environment goes away. The cursor, screens, statements, code-jump, drawing and station-distance tests all repeat this pattern, and some of them open only the reference database. I'm pulling it into a test::TempDatabases mixin with openDatabases(withPersonal) and closeDatabases(), and the fixtures inherit from it next to QObject. That keeps the m_ref and m_per names the tests already use, which I prefer over a free helper that returns a struct.

This file declares m_ref and m_per as tally::Db, while the others use std::shared_ptr<Database>. I should probably check that the mixin's member type fits buildFixture(*m_ref, *m_per) and the Db-based compareResult. The mixin needs a non-QObject base so that moc stays happy. Screens closes its dialog seam before it calls closeDatabases(). The existing tests should pass unchanged.